Forms loaded from a description come out the wrong size. A description that gives ClientWidth and ClientHeight ends up with a client smaller than asked, because the caption, border and menu bar are not taken into account. Message dialogs show this most clearly: they are sized from their text and buttons, yet they open cramped and with scroll bars. A form's client size should be right before its window exists, including when the menu is only resolved at the end of loading. Also, a destroyed form must never remain the screen's active or focused form.

Today the form's ClientWidth and ClientHeight properties go straight to TControl's setters. Those setters probably work out the window size from the difference between the bounds and GetClientRect. Before the handle exists, the inherited GetClientRect has no window to ask, so it probably reports the bounds themselves. The frame then counts as zero, and the window gets exactly the client size as its outer size. When the window is created, the caption, border and any menu bar take their space out of that size. The client shrinks, and the scrolling form shows scroll bars. That is what the message dialog runs into.

The first part of the fix is a GetClientRect override that, while no handle exists, subtracts the frame the window will have. CreateParams already decides the border, caption, boxes, system menu, tool-window and dialog ex-styles from borderStyle_, borderIcons_, formStyle_ and windowState_. I don't want a second copy of that logic, so I'll move it into a const helper that fills in a style and ex-style and returns the border style in force. CreateParams still needs to know about bsDialog for the class styles, and an MDI child turns bsNone or bsDialog into bsSizeable, so the helper returns that style rather than the raw property. I pass the result to AdjustWindowRectEx, count the menu bar only when menu_ is set and the form is not an MDI child, and clamp each dimension at zero. Once the handle exists I defer to the window, which knows about menu wrapping and scroll bars.

There is one quirk. A top-level window without WS_POPUP gets a caption from CreateWindowEx whether or not it was asked for, so the computation has to add WS_CAPTION in that case. A bsNone form with no Parent and no ParentWindow is already popup, so it stays frameless.

The second part is about ordering. The description sets the client size while csLoading is set, but the menu is a reference that is resolved at the end of loading. A computation at that point would leave out the menu bar. So the form gets its own SetClientWidth and SetClientHeight. While loading, they store the value in a pending field, where -1 means no value so that 0 stays valid. Otherwise they call TControl's setter. Loaded applies the stored width and then the stored height, after inherited Loaded, and resets the fields. The class description has to bind the properties to these setters instead of TControl's, or nothing changes.

Separately, in the destructor, DestroyHandle deliberately runs while the object is still whole so that the last messages reach the form. Those messages can focus a child again, which makes the form the screen's focused and active form once more after it has already been removed. I'll call Screen->RemoveForm again after DestroyHandle, guarded by Screen, so that the screen does not keep a pointer to a form that is being destroyed.

Tests should check that a message dialog opened by a click has its label, buttons and client where the layout puts them, with no visible scroll bars, for short, long, multi-line and wide-character text. They should also cover a described form with a menu and a client size, comparing the window's real client with the values asked for. Finally, a test should destroy a form whose child takes focus during teardown and check that the screen no longer reports it as active or focused.